The grid footer works out its totals while it is being painted. On a long list those totals are read in steps, and the windows answer between the steps, so painting can run into itself. I want the footer never to compute during a paint. It should show the totals once they are ready, without blocking or re-entering the paint.

Today the footer's paint handler asks the grid for footerText for each visible column. Through footerSum that calls computeFooter, and it also calls footerChangedWhileRead, which probably computes as well. On a large result, computeFooter reads in short steps and lets events run between them. That means a paint can start the work, other events and repaints slip in, and the footer is drawn from a half-finished state. The fix belongs in the grid: a const computeFooterLater that schedules the work with a zero-delay QTimer::singleShot. The grid is the context object (through const_cast, since the method is const), so the timer dies with the grid.

A mutable m_footerScheduled flag stops every repaint from queueing another timer. When the timer fires it clears that flag, returns early if m_footerDirty is already false, and otherwise computes and calls m_footer->update(). While the footer is dirty, the paint handler leaves the cells blank and takes the red colour straight from m_changedWhileRead instead of calling anything that computes. The grid header needs the new method and the flag. A test should check that painting a dirty footer reads nothing, and that the totals appear once the event loop runs.